Printing to a device can hang the whole process with no way out. If a pipe's reader stops reading, or a serial printer holds the line with flow control, a label write waits forever. Closing a serial device also waits without limit for its queued output to go out. A stalled printer should instead fail the label after a configurable stall time-out, which callers pass when creating the device channel. A slow printer that keeps accepting bytes must still be waited for, however long the whole label takes. Output that cannot drain on close should be dropped and reported as a failure.

Today `DeviceChannel::open` opens the device with `O_NONBLOCK` only so that opening does not wait, for example on a serial line's carrier. It then clears the flag with `fcntl` and switches a terminal to raw mode. `write` loops over a blocking `::write`. It retries `EINTR` and turns `EPIPE` into a failed write under `SigpipeHeldBack`, so a missing reader does not kill the process. `close` simply calls `::close`, and the destructor does the same directly.

The hang comes from two places. A blocking `::write` on a pipe whose reader has stopped, or on a serial line held back by flow control, never returns. Closing a terminal waits until its output queue has drained, which on a stalled line never happens. Nothing in the channel bounds either wait, so one stuck printer freezes the caller.

I want the limit to apply to a stall, not to the whole job. A total deadline would fail a slow printer on a large label, so the deadline resets every time bytes move. I will keep the descriptor non-blocking after opening. On `EAGAIN` I wait in `poll` for `POLLOUT` until the stall deadline and give up when it passes. Interrupting a blocking write with an alarm signal is the other obvious route, but it is fragile with threads and with the signal handling already done here. One wrinkle is the parallel port driver. It cannot say when it will take more, so `poll` always reports it writable. After a refusal that follows a "ready" answer, I pause briefly, at most 10 ms and never past the deadline, before polling again, so the loop does not spin.

For closing a terminal, `tcdrain` has no time-out. Instead I will read the queued byte count with `TIOCOUTQ` and sleep in short steps of at most 10 ms. The deadline resets whenever the count shrinks. If it expires, I flush with `tcflush(TCOFLUSH)` and report failure. If the label's write already failed, its leftover output is flushed at once. That drop adds no second failure, because the write has already reported the label as failed. `close` returns false if either `::close` fails or the drain had to drop output. The destructor should go through `close()` too, so a channel left open cannot hang on the way out. `open` must reset the write-failed flag, so a reused channel starts clean.

The constructor takes the stall time-out as a `std::chrono::milliseconds`, and the class comment has to describe the new behaviour. Every place that builds a `DeviceChannel` now needs a time-out. Where that value comes from, probably module settings, still needs a look in the callers.

Tests should pin down four cases. A FIFO whose reader never reads fails the write within the time-out instead of blocking; a helper that gives up after a generous wait can report "still blocked" rather than hang the suite. A reader that drains the FIFO in 8 KiB pieces with pauses gets a label much bigger than the pipe buffer delivered in full, even if the whole transfer runs longer than a single stall window. A vanished reader remains a failed write without a signal. The existing file and FIFO tests just pass a generous time-out and should behave as before. A pseudo-terminal test for the drain-on-close path would be worth adding if one can be made to stall reliably.